The Windows code keeps paths, mutex names and COM strings in std::u16string and passes their char16_t buffers straight to the wide Win32 and OLE calls, such as CreateFileW, DeleteFileW, MoveFileExW, GetFullPathNameW, CreateMutexW, LoadTypeLib and SysAllocStringLen. Those calls take wchar_t pointers, and char16_t and wchar_t are distinct types, so the code probably builds only on a toolchain that treats them loosely. It should compile cleanly on a conforming compiler while keeping the UTF-16 strings and current behaviour.

In this file the atomic-replace logic passes temporary_.c_str() and target_.GetLongPath().c_str() (both std::u16string) to DeleteFileW and MoveFileExW. File::OpenTemporary builds the temporary name as the long path plus the pid, a counter and ".tmp", then hands it to CreateFileW. Each of those arguments is a const char16_t*, but the W functions expect LPCWSTR, a const wchar_t*. On Windows both are 16-bit UTF-16 units, so the bytes are right, but the pointer types don't match. A strict compiler rejects the implicit conversion, and a lenient one only hides the problem.

One fix is to change the stored strings to std::wstring. That would spread wchar_t into code that uses zn1cutils::utf8_to_utf16 and utf16_to_utf8 everywhere, and into the logging and error paths too. I'd rather keep char16_t as the project's string type and convert only at the API boundary, through a small conversion helper (platform::as_wide, plus as_u16 for the opposite direction, as in the GetFullPathNameW buffer in Absolute). That gives one place that holds the size and representation assumption, where scattered reinterpret_casts would each carry it alone. The helper has to keep constness. It also needs a mutable overload, because some callers pass writable buffers such as full.data() in WidePath and the LPOLESTR names in AddFunction.

The same conversion is needed in every file that calls W APIs with u16 strings: the file system item, the file stream, directory creation, the named mutex with its SDDL literal, the COM method and type info code, and the version lookup. The behaviour itself must not change. Replacement still deletes its temporary on destruction, on Discard and after a failed move, and the open loop still moves to the next name when a leftover exists. Tests should build on a compiler that rejects the implicit conversion, and should check that a replace commits, that a discard leaves no temporary behind, and that a non-ASCII path round-trips.